The fuzz harness that drives the qzMeter link through a scripted port still sets `PollIntervalMs = 0` to avoid real waits, and it builds a QCoreApplication just for that. Link timeouts are real time, so a fuzz run can stall on a timeout or lose its timing. The harness should run every wait instantly but still honour the link's timeout rules, without needing a Qt application object.

Right now the harness creates a static QCoreApplication in `LLVMFuzzerInitialize` and turns off link pacing with `link.PollIntervalMs = 0`. That removes the sleep between polls, but the timeouts still count in whatever units the link uses. The new read budgets and the silence rule that starts with the reply's first byte are stated in polls and in elapsed milliseconds. A zeroed interval therefore either skews those limits or makes them meaningless. I want the harness to exercise the same timing the instrument path has, just without waiting for it.

So I give the link a `VirtualLinkClock` through `setClock`, the same way ScriptedMeter now does. A timeout then costs only its polls, not its seconds, and the deadlines keep their meaning. The virtual clock should make the event loop unnecessary, so the QCoreApplication and its include can go. The other fuzzers drop theirs too. I still need to check that nothing in `TqzMeterCom` or `ScriptedComPort` relies on a running application. The unit tests should pin the budget boundaries and the first-byte silence rule on the virtual clock.